Adding a stock writes its settings entry before the database is checked. So a stock that turns out to already exist, or a database failure, still leaves a settings entry behind. An add that is refused should change nothing. Once the stock is stored, a settings file that cannot be written should not be reported as a failed add.

Today storeNewStock calls writeStockAdded first. If that fails, it shows an error box and returns false. Only after that does it call m_database.locate, refuse a duplicate with the "已存在" message, and append. So a refused duplicate, or a database error during locate or append, has already written the stock's name, streak choice and fall-alert flag into m_settings. The user sees "already exists" while the settings file has been changed underneath. The order also works the other way: a settings failure blocks an add the database could have stored. I move the settings write to after a successful append. A refused or failed add then touches nothing. Once the stock is stored, a settings write failure becomes a warning, not a failure, and the function still returns true, because the stock is in the database.

This follows the pattern now used by the alert commands, where a failed counter write calls m_feedback.warned with stateNotSavedText instead of failed with settingsFailureText. That needs the new warned method on the feedback class and the new text helper. settingsFailureText goes away, so every caller needs checking. Tests should pin down three cases. A duplicate code leaves the settings unchanged and returns false. A locate or append error writes no settings. An unwritable settings file after a good append gives a warning, not the success balloon, and returns true.